ColorFiles and PaletteFiles each repeat the same steps for opening and saving encrypted files: ask for a path, read or write the file, and report failures. Each also declares its own identical services struct. The two copies can drift apart. The wanted outcome is one shared path, so that both behave alike and a fix lands once.

Today each class has its own nested Services struct holding references to a platform::Prompter and a platform::FileDialogs, and a forward declaration of those platform classes. The open and save methods in both classes do the same dance. They call getOpenFileName or getSaveFileName with a filter and a pattern, and return early on an empty path. Then they call ReadEncodedFile or WriteEncodedFile and, on failure, Tell the prompter a ReadFailedMessage or SaveFailedMessage. On a successful save they set the current file name. Only the title, the filter and pattern, and what happens to the plain text differ.

I'll move the shared struct into files/FileCommands.h as FileServices, so both headers include it and drop the forward declarations. The dialog, read/write and error flow goes into AskAndRead and AskAndSave helpers. These take a kind (filter plus pattern) and write the chosen path out through a parameter. Each class then only parses the text or builds it. Callers that construct these classes with a Services value will probably need a look. Tests should check that a cancelled dialog does nothing and that read or write failures still show the same messages. An invalid file should still give the class's own "not valid" message, and the current file name should change only after a successful save.